The bell window (ZillerFRM, "Zil Tanımları") finds the reader's serial link on its own, when it should use the same link the rest of the program polls on. The window should be given that link when it opens from the main window's list. Tests should then be able to give it the link they have opened.

Today the main window's table opens ZillerFRM through the generic modal<W> helper, which builds the window from only the context and parent. The window then calls BellSchedule::readSlots, writeSlots, readDuration and writeDuration with just the context and its language section, so the link they talk over is found somewhere else. The tests open that link through SerialPorts::link. I want the window to hold a SerialLink& given to it by whoever opens it, and the bell commands to take that link.

The generic modal<W> template can't pass an extra argument without changing every other window. So I'll add a small bells function next to it. It builds ZillerFRM with serialLink(ctx), the process's one link from app/Poll.h, which is kept in the context and created on first use. Then I'll point the "ZillerFRM" entry at that function. The other entries stay as they are. The header changes to the new three-argument constructor. The BellSchedule signatures still need a look to make sure they all accept the link. The tests should open serialLink(t.ctx), build the window with it, and check that reads, writes, refusals and the stored Ziller row still behave the same.